This fuzz target for the section, system and stave arrays and the instrument dialog carries its own copy of the silent prompt handler. It also does its own input splitting: a selector byte picks the record form and the archive version, and the remaining bytes are either parsed as XML or read as binary. Other fuzz targets need the same logic, so it should live in one shared place. The system-array exercise also leaves large parts of the editing surface untouched: reflowing systems, transposition, fingering recalculation and playback start. Bugs in those paths go unfound.

Right now the entry point declares a static SilentPrompts, a class defined in this file's anonymous namespace. It answers every prompt with Cancel or nullopt and swallows messages and beeps. The entry point then returns early on empty input and takes data[0] as a selector. The form is selector % kForms. The version index is (selector / kForms) modulo one more than the size of kVersions. When the index equals that size, the rest of the input is parsed as XML and the root element goes to ReadXml for the chosen form. Otherwise the rest goes to ReadBinary with the version string. None of this is specific to these record types, and other fuzz targets probably need the same split and the same quiet prompts.

I plan to pull both pieces into shared fuzzing headers under a fuzzing namespace. The prompt class becomes fuzzing::SilentPrompts. SplitRecordInput takes the data, the size, the form count and the version table, and returns an optional result. That result carries a kind, a version pointer and a rest span. A null version means XML mode. ParseRoot parses the XML document and returns the root, or null if parsing fails. With this helper, the "parse failed" and "no root" checks collapse into the single null check the caller already has. The optional return covers the empty-input case. I want the split to keep the current byte mapping exactly, so existing corpora still reach the same paths. That means the XML slot has to stay at index size(kVersions), one past the last table entry. The empty-string entry at the end of kVersions is a real binary version and must not be mistaken for XML mode. I still need to check that the helper's modulo is one more than the table size, and that the span drops only the first byte.

I considered keeping a thin local wrapper around the old code. But the duplicated prompt class is exactly the kind of drift I am trying to remove, so the shared header is better. Once <optional> has no local user it can go, since SilentPrompts was the only thing that needed it here. The ScopedPrompts installation stays as it is, just pointed at the shared type.

For coverage, Use on CSystemArray gets two more calls after ReflowAllInstruments: ReflowSystems(true, 20) and ReflowSystems(false, 20). These run both modes of the flag with a fixed width. TransposeActiveInstrument(3), RecalculateFingerings and GetPlaybackStartTick all plausibly index into systems and definitions, and fuzzed input can leave either one empty. So I guard those three calls on both being non-empty, rather than leave the fuzzer to report crashes that valid files cannot produce. Whether ReflowSystems handles an empty array on its own needs a look. If it does not, that is a real finding worth surfacing. The XML write-back still happens after all of these, so mutated state gets serialized too.

Beyond this file, the new headers must be added to the fuzzer build's include path. Any other target that defines its own silent prompts should switch over, or its local copy may clash if both end up in scope. I also need to confirm that the kind field is an int, or at least something the existing switch statements accept.

A small test of SplitRecordInput should pin down four things. Empty input yields nothing. A selector of 0 gives kind 0 with the first version. A selector just below kForms * (size(kVersions) + 1) that lands on the XML slot gives a null version. The rest span starts at the second byte. ParseRoot should return null for malformed XML and for a document with no root element.